The cargo form's shipping-bill search repeats, line for line, the prompt–find–"Search Next ?" walk that the record form's item-name search already has. Two copies of the same loop can drift apart, for example in bookmark handling or error reporting. The cargo search should share one implementation with the item search, with the same prompts, the same messages and the same behaviour as today.

frmCargo::search currently does the whole walk itself. It remembers a bookmark when the rowset is not at bof or eof. It asks "Shipping Bill to search ?" and returns on cancel or empty input. It builds an equals criteria on sbno from the leading number of the text. Then it moves to the first row, finds, and loops on "Search Next ?". When no further row matches, it restores the bookmark if that is positive, shows "Could not find Shipping Bill", and reports any DbError. RecordForm::searchByPrefix has the identical loop; only the rowset, the question, the criteria and the not-found text differ.

I'll lift the loop into a protected RecordForm member that takes the question, a callable turning the typed text into Criteria, and the not-found message. Both searches then call it. A callable is better than a flag or an enum of search kinds because the cargo search needs the leadingNumber conversion, which the base should not know about. frmCargo used rows() while the base uses primaryRS_. I still need to check that these are the same rowset. A test should cover the cancel and empty-input exits, a found row followed by Next with no match (bookmark restored to the last match), and no match at all.